Showing the trend chart while the window is enlarged can push the window past the edge of the screen. The chart makes the window wider, but the enlarged size is restored as it was, even when that size no longer fits. When the chart is shown, the window should come down to the largest offered size that still fits the screen. It should never go below 100 %.

Here is what the View-menu trend toggle does today. It drops the window to 100 %, shows or hides the chart, refits, and then calls `setScalePercent(percent)` with the size it had before. Nothing checks that size against the screen room. `offerFittingSizes` only enables or disables the size entries; it does not shrink the current size. So a window at 150 % that is just narrow enough without the chart can become too wide once the chart appears.

`rememberScale` already has the logic I need: step down by 50 while above 100 and `m_scale->fits` says no. I'll move that loop into a const `ControlPanel::largestFittingPercent(int wanted)` and call it from both `rememberScale` and the toggle. That gives one rule instead of two copies that could drift apart. The result floors at 100 even if 100 itself doesn't fit, as it does now. I'm assuming `fits` measures the window as it is at the moment of the call, after the chart is shown and refit at 100 %; that needs a check.

The test should start with a large screen room so that 150 % is on offer. It reaches 1100×975 as it does now. Then it hides the chart, shrinks the room to 1024×1024 and shows the chart again. It should then expect 100 % and 733×650, and the setting should still be kept.